The menu-window placement test in FrameTest triggers a compiler warning about an ambiguous "else" where a gtest expectation sits under an unbraced "if". This clutters the build and fails it wherever warnings are errors. The test should compile cleanly and check exactly what it checks today.

In MenuWindowsOpenWithTheirPlacementAndRights, the full-height check is a single EXPECT_EQ placed directly under the condition that skips maximized windows and the "AvtoReg" item, with no braces. The gtest EXPECT_* macros expand to their own if/else construct, so the compiler sees an "if" whose body ends in a hidden "else". GCC and Clang warn that the "else" is ambiguous and suggest explicit braces. The code still behaves correctly today, but the warning is noise and breaks builds that use -Werror.

The fix is to put braces around the body of that "if". The condition, the streamed message "the full height", and the comparison of child->height() with area.viewport()->height() all stay the same. I could instead silence the warning for the file or invert the condition, but both are heavier than braces and would hide the same problem elsewhere. Other unbraced if statements that wrap EXPECT or ASSERT macros probably need the same treatment and are worth a search. No new test is needed: the existing expectations must run and pass exactly as before.